Charts of long recordings are slow, and they lag behind a recording that is still being written. Today a chart request first reads the whole file into memory and summarises every lane. Only one recording is kept, so switching between recordings, or a file that has grown, means reading it all over again, and other requests wait meanwhile. I want charts to come back quickly for any recording, including one that is still growing, without holding every sample of it. The chart's JSON must keep the same shape so the page does not change.

Right now openChartRecording reads a file into a ChartRecording. That struct holds the path, size and modification time, the full RecordingColumns, one LaneBlocks per recorded value, the longest gap and an error string. isCurrent compares it with the file on disk. chartJson takes the whole recording plus an optional window and a width, and does all the work at once: it picks the window, reduces the lanes to pixel columns and writes the JSON. The server keeps one such recording in chart_, opens another on a loader thread, and parks requests that arrive meanwhile in chartsWanted_. The cost sits in the all-or-nothing open. Any growth in the file fails isCurrent and starts the full read again.

I want the JSON writer to be a pure function of what one view shows, and I want the gathering of that view to live elsewhere. That will be a per-recording index the server holds, built on its own chart thread. ChartView carries the recording's start and end, the chosen window, the width, and per lane its low and high plus a vector of ColumnExtent. It also carries the markers already rendered and joined by commas. I could instead keep ChartRecording and cache several of them, but that keeps full columns in memory per recording and still rereads on every append. The builder needs the same window rule, so I expose chartWindow. Markers can be written as they are gathered, so I expose markerJson. The header then no longer needs QString, QDateTime or RecordingColumns. It needs RecordingFormat for the marker type and vector for the extents. The server loses its loader and wait queue.

Tests should pin down several things. chartWindow without an asked window should give the whole recording, and with one it should give whatever the rule decides. markerJson should write the [t, "3", "hill start"] form, with an alarm's marker as "A1". chartJson should emit null, a plain number or the four-value array per column, along with breaks and the comma-joined markers. Those tests should also cover a lane left at kNoLow and kNoHigh with no readings, and an empty marker list. The MLG export changes alongside: it streams only the length the file had when asked, with a time step picked from the last row's time.